The BCR2000 simulator starts an encoder's dead time on any nonzero turn, even one that sends nothing. Examples are a partial step, or a turn past the end of an absolute encoder's range. An editor then sees control changes it sent silently dropped, with nothing it could have waited for. The dead time should begin only when a turn actually sends a value. The help text and the model comment should say so.

Right now `Bcr2000Sim::Turn` stamps `turnedAt` for the encoder as soon as `detents != 0`, right after the programmed check. That happens before the travel is split into steps, so a turn that stays short of a whole step still starts the dead time. It also happens before the absolute branch finds that the clamped value equals `e.value`. In both cases no message leaves the device, yet later control changes for that encoder get ignored. The simplest fix is to move the stamp to the points where a message is returned. In the absolute and 14-bit branch, that is after the value changes. In the relative default branch, steps is already nonzero there, so it always sends. I prefer this to recomputing after the fact whether the return was empty, because it ties the dead time to the send path itself. I'll add a comment explaining why.

The `--dead-time` help text and the model comment need the same wording change. In the dead-time test, encoder 34 should be turned down while it is already at 0. That turn must return nothing, and a control change to it 50 ms later must still be taken.